The account form's save logic, especially the rename that writes the new name into CARIKART, ALFATBASLIK, SBASLIK and UFIYDEG, lives inside the form. It uses its own flag to stop the post from committing on its own. The save should be a shared, reusable step that commits once, with the form's after-post commit behaving correctly without that bookkeeping.

Today kaydet() does the work inline inside ui::runStep. For a marked rename it works out the old name from the field's oldValue or eskiad, sets m_inRename, and guards it with a qScopeGuard so a failure clears it. It then calls renameAccount with a post callback. AfterPost checks m_inRename so that this post does not commit separately from the rename's single commit. Otherwise it just posts. The flag is fragile state that the form has to keep in step with the step's control flow.

I'm moving the save into backoffice::accounts::saveAccount in customer_steps.h. The form passes an AccountRecord of callbacks (editing, post, name, storedName) plus the rename cid or 0. AfterPost then calls ib::commitUnlessInAction(*dm1->ibt1), so being inside the step's action, not a member flag, is what suppresses the commit. That lets me drop m_inRename and the QScopeGuard include, and update the header comment to point at saveAccount.

The failure path still cancels the edit and reopens the list. A test should pin down that a rename commits exactly once, that a plain post outside any action still commits, and that a failed rename leaves no partial copies.